The url-conformance tool cannot read the published URL test data. Some of its strings contain lone UTF-16 surrogates written as \u escapes, which the JSON parser rejects, so the tool stops at the parse with exit code 2 and checks nothing. It should instead treat those strings as a browser does when it turns them into a USVString: each lone surrogate becomes U+FFFD, and then the case is parsed as usual. Valid surrogate pairs and all other text must stay as they are. This keeps the conformance and differential runs working on the unmodified upstream data.

Right now main opens the file and passes the stream straight to json::parse. Any json::exception is caught, the tool prints "url-conformance: " plus the message, and it returns 2. nlohmann's parser will not accept a \u escape for a high surrogate unless a low one follows, and it will not accept a low surrogate on its own. So one bad string in the data sinks the whole run, and none of the cases get checked.

The parser has no lenient mode for this, so I will fix the text before it reaches the parser. I read the whole file into a std::string with istreambuf_iterator, which means the sstream include can go and iterator comes in. Then I walk the text and, inside string literals only, rewrite the four hex digits of each lone surrogate escape as FFFD. That has the same result as the browser's USVString conversion. The replacement keeps the string length the same, so I can edit in place without shifting indices. I will parse the result with the project's parse_bounded helper from util/json/bounded.hpp instead of a bare json::parse. It returns an error value, not an exception, so the error path prints parsed.error().message and still returns 2.

The scanner has to follow escapes correctly. Outside a string, a quote is the only thing that matters. Inside a string, an unescaped quote ends it. A backslash that does not start a full \u plus four hex digits counts as a two-character escape, so I skip the next character. That covers an escaped backslash followed by a literal "u", which must not be read as a \u escape, and it also stops an escaped quote from ending the string. For a high surrogate I look at the escape six characters on. If that one is a low surrogate, I leave both alone and step past all twelve characters. A high surrogate followed by anything else is lone and gets replaced, and so does any low surrogate I reach on its own. Two high surrogates in a row work out right: the first is replaced, and the second is checked on the next step. Non-surrogate escapes are kept and skipped. Raw UTF-8 bytes in the file need no handling here.

The idna-cases run in the differential test goes through this same tool, so its JSON has to pass through the rewrite unchanged. It should, because ordinary escapes and pairs are left as they are. The "is it an array" check and the rest of main stay the same.

A test should give the tool a case whose input holds a lone \uD800, a lone \uDC00, a valid pair, and an escaped backslash followed by "uD800". It should check that the lone surrogates come out as U+FFFD in the components, that the pair decodes to its astral code point, and that the backslash case is left as literal text. Running the tool on the full published data should also succeed instead of exiting with 2.